The onboarding view's link step has two visible problems. The tile that waits for its pairing code does not show a turning spinner. Text left in the email field stays at full strength over step 1 when "Show Onboarding" brings that step back. The spinner should turn only while it is drawn, and the field's text should fade with the link step.

The onboarding view's animator only calls update(). The email field's text colour is set only in sync(), from link_.emailTextOpacity(), and its style sheet also fixes the colour to white. The field is its own child widget drawn over the view, so it ignores the step's fade. Text typed in it stays bright while step 1 slides back in. I'll compute the colour in one place. It will multiply the email opacity by the link step's opacity from OnboardingSteps::link at the animator's current progress. It runs from sync() and on every animator tick. The colour has to leave the style sheet, because a style sheet's colour wins over the palette.

For the spinner, the accessory canvas already moves its 80 ms timer logic into a reusable TurningSpinner, and I'll use the same piece here. In paintEvent I'll mark the spinner drawn only when the layout has one, the link step's opacity is above zero, and the state is onboarding. I'll expose isSpinnerTurning for tests. The tests should check three things. The field's text is bright on step 2 and dark again on step 1. The spinner is off on step 1, turns while a code is being made, and stops once the code shows.